The battle screen still depends on each fighter carrying its own pointer to a portrait bitmap. It also wires its SKIP and step regions to handler functions in the stepping code. Other screens are moving to a model where a portrait is looked up from the tournament for a given entrant, and a sensor carries a command kind rather than a function pointer. The battle screen should follow the same model. Then portraits come from one place, clicks go through the common command path, and the painting code no longer depends on battle stepping.

Today the fighter panel draws `fighter.Portrait` when it is non-null and otherwise fills the rect with black. Both `PaintBattle` and `RefreshFighters` call `DrawFighterPanel` twice, for `Battle.A` and `Battle.B`. `PaintBattle` registers two sensors with the function pointers `BattleSkipClick` and `BattleStepClick`, which is why this file includes "battle/Stepping.h". The story, opponent and making screens now register `TCommandKind` values, and the opponent and making screens get portraits through `PortraitOf(Tournament, entrant)`. That suggests the portrait pointer is going away from `TSwordia` and probably from `TFighter`. If so, the battle screen would no longer compile, and it would also be the last screen using the old click style.

The fighter itself does not know which tournament slot it came from, but the battle does: `Battle.SwordiaA` and `Battle.SwordiaB` point at the entrants. So the portrait is resolved from those entrants. `DrawFighterPanel` takes the portrait as an extra argument instead of finding it itself, which keeps the panel drawing independent of where the bitmap comes from.

I considered copying the portrait onto `TFighter` in `MakeFighter`. That would bring back the duplicated pointer we are trying to drop, so I rejected it. The pair of calls appears in both paint paths, so I fold it into one `DrawFighterPanels`. A small anonymous-namespace helper guards against a null entrant pointer, returning no portrait so the panel falls back to black. `PortraitOf` may itself return null, and the existing black fallback covers that case too.

The sensors become `TCommandKind::BattleSkip` and `TCommandKind::BattleStep`, and the Stepping include goes. The include for "data/Tournament.h" comes in for `Tournament` and `PortraitOf`.

Tests need to follow. The screen test should make the fighters real tournament slots 0 and 1, so their portraits map to surfaces 0 and 1. It should set `Battle.SwordiaA` and `Battle.SwordiaB` and reset the tournament in teardown. It should also assert that the sensors hold the command kinds. The play tests can no longer rely on the click calling a handler directly. They need to connect the game flow, enter `gmBattle`, and pass each `SensorClick` result to `RunCommand`. With that, a click just left of SKIP still steps and a click on SKIP still skips, and the long-match test still plays to the end.